The screenshot gallery has no capture of the confirmation that appears when a file fails to process and the user is asked whether to continue. This dialog needs a screenshot so its layout, especially with a long path and multi-line text, can be reviewed and documented.

The screenshot registry builds a table of named shots through Screenshots::Register. Each entry is a lambda that returns a MessageShot with text, dialog type, default button and button set. Today it covers the optimization-paused confirmation and a generic error, but not the failed-file question. That question's wording comes from WizardDialogs::FailedFileQuestion, so I include GuiDialogs.h and call it instead of hard-coding the string. This way the shot follows the real composed text if the wording changes. The helper probably returns a std::string, so I convert it with QString::fromStdString.

For the sample data I use a realistic path containing spaces, and an error message with an embedded \r\n. That should exercise wrapping and line breaks. I pass true as the third argument, which probably selects the variant with a continue prompt. I still need to check what that flag means. The dialog is a Confirmation with Yes/No buttons and No as default, matching the paused-optimization shot. A check should confirm that "message-file-failed" registers and renders without error.